The two-printers figure in the measurement program does not show what it claims to. It queues two full jobs on each printer at the same moment, so the filter's work is mixed into the timing, and both printers start together whether or not the backend can serve a second printer while the first is already printing. I want this figure to measure only backend and printer overlap, with the second printer's work arriving while the first is busy. I also want to run the figures against another backend build so I can compare before and after.

Today TwoPrinterFigures submits kLargeJob with the photo twice to each of the two queues, all up front. A loop in the main thread then runs every 50 ms. Each pass reads Captured for both serials and counts a printer as active when it received more than 4096 bytes since the last pass. It sums busy time per printer and the time both were active, and stops once every job is in a finished state or 600 s have passed. Because each pass also calls JobState for up to four jobs, the steps are probably longer than 50 ms, so the 0.05 s added per step undercounts.

The figure mixes three things. Every job runs through the filter, so the span includes rendering, and two filters running at once compete with each other. All four jobs are queued together, so the printers overlap even if the backend would hold back a printer that joins later. The question I care about is whether printer B gets data while A is mid-job, and the current setup can't isolate that.

So I make the stream once. I take the Captured offset, submit one kLargeJob to the first queue, and require it to complete, returning 1 otherwise. I then write JobStreamSince of that offset to job.bin in the work directory. After that I submit the same file raw: two jobs to queue A, then wait with e2e::Eventually for printer A to have received more than 1 MiB past its starting count, with a 60000 ms limit. Only then do I submit two raw jobs to queue B. The sampling moves to its own thread, stopped by an atomic flag, and the main thread just calls WaitForJob on each job with a 600000 ms limit. That keeps the 50 ms steps free of CUPS queries. The doubles the sampler writes are read only after join, so that part is fine. The old variable `first` becomes `firstBusy`, since I now need `first` for the byte offset. I considered keeping the all-at-once submission and only making the jobs raw. But that still starts both printers together, which hides the case I want to test.

For the comparison, StartSystem reads QV46_FIGURES_BACKEND and, if it is set, puts it into options.programs.backend. Because StartSystem is shared, the override applies to every figure, not just this one. That is probably what I want for a full before-and-after run, and the header comment should say so. The figures also build capture paths by hand from work() plus "/capture-" plus the serial. PrintSystem already has CapturePath, but it is private, so I move it to the public section with a comment and use it in PlanesBegun and in the cancel figure.

Edge cases. The making job's bytes land on printer A, but the sampler takes its own baseline when it starts, so they don't count toward busy time. The Eventually result is not checked, so if A never passes 1 MiB, B's jobs still go in after 60 s and the overlap figure will read low rather than fail. Raw job states are not checked either; the printed "completed of 4" line is what reports failures. The printf text, "two jobs each" and "of 4", still matches.

There is no automated test for this figure. To check it, I should run it with the default backend and with the override, and look for 4 of 4 completed and a nonzero overlap figure. I should also confirm that the cancel and plug-in figures still read the right capture file through CapturePath.